A shape can only be a rectangle, a circle or a single polygon outline, so there is no way to describe an area with holes in it or one made of several separate pieces, such as a ring or a frame. Such a shape needs to be given as several closed outlines and read by the even-odd rule: a point is inside when it lies within an odd number of them. Containment, bounds, box classification, overlap area, coordinate merging and grid painting should all treat it that way. Outlines that cross or touch each other should be detectable and reportable.

Today all the polygon code works on a single `shape.vertices` list. `ClassifyPolygon` tests each side against the box and falls back to `EvenOddInside` at the box centre. `ClippedPolygonArea` runs the four half-plane clips and returns `PolygonArea`, which is an absolute shoelace value. `Contains` walks one outline for edge hits, and `OutlineScan` takes one vector. `Bounds` and `MergeNearCoordinates` decide what to do by testing `kind != kPolygon`. A new multi-ring kind would therefore quietly fall into the rectangle branches in those two places. I'll add a region kind holding `rings`, plus one accessor, `Outlines(shape)`, that returns a span: one outline for a polygon, the rings for a region, and empty otherwise. Bounds, Contains, Classify and the scan can then loop over outlines without caring which kind they have.

For containment and classification, even-odd across rings is just the XOR of the per-ring tests, so a span overload of `EvenOddInside` is enough. If no side of any ring reaches the box, the box centre still decides full or none.

Area is the harder part. Clipping each ring and adding absolute areas cannot subtract a hole. I considered clipping rings separately and subtracting the holes, but that needs nesting depth to handle islands inside holes. Using signed areas is simpler. I'll orient every ring so its sign follows its parity: outer rings positive, holes negative, islands positive again. Then the clipped signed areas simply add up. Sutherland–Hodgman clipping keeps orientation, so `ClippedSignedArea` can return `SignedArea` directly. `PolygonArea` becomes the absolute value of it, and the plain polygon case keeps `fabs` so its orientation never matters. I'll clamp the region sum at zero against rounding.

The orientation step decides whether a ring is a hole by counting how many other rings contain its first vertex, with a bounding-box prefilter. That is only valid when rings never meet, so there must be a check for meetings across outlines, not just within one as `MeetingSides` does now. I'll sweep sides sorted by their lower x. The active set drops sides whose upper x is below the new side's lower x, and a y-extent check screens pairs cheaply. Within one outline, neighbouring sides legitimately share a vertex, so they only count as meeting when they are collinear and fold back: the far ends lie on the same side of the shared vertex, which shows as a positive dot product. Rings that merely touch at a point count as meeting. The result reports both outline indices and a point, so the caller can give a useful message. With two-vertex outlines, next and previous coincide, which the fold test handles.

Elsewhere, `MergeNearCoordinates` must snap ring vertices and must only add rect coordinates for rectangles and circles. The grid maker needs to collect lines from every outline and paint regions through the scan. The header needs the new kind, the `rings` member and the declarations. Whatever builds shapes from input probably has to call the meeting check and then the orientation step, and every switch on `ShapeKind` needs a look for the new case. `Bounds` reads `outlines[0][0]`, so a region must never have an empty first ring.

Tests should cover a square with a square hole: its area, a point in the hole that is not contained, and a point on the hole's edge that is. A box inside the hole should classify as none, and a box straddling the hole's edge should have the right overlap area. Rings given with the wrong orientation should be fixed by the orientation step, and an island inside a hole should count. Touching or crossing rings should report the right outline pair and point. A self-folding outline should be caught, while ordinary neighbours should not be. Plain polygons should keep their current areas in both orientations.